Downloading the program file fails whenever it is larger than a fixed 512 MiB ceiling, even when the signed offer declares that size. The ceiling also has no link to the size the offer declares. The download should be bounded by the offer's signed size and not by an arbitrary constant.

Right now `CheckSettings::file_limits` carries its own `max_bytes` of 512 MiB alongside the stall rule (1 KiB/s over 30 s) and the other timeouts. That gives two separate limits on the same file. A legitimate program file larger than 512 MiB is cut off even though the offer signs its size. A smaller file can still grow well past the size it was signed at before the constant stops it. The signed size is the precise bound, so I am setting the default `max_bytes` to 0 and letting the signed size take its place. I am not keeping 512 MiB as a second, looser cap, because that would still reject large signed files.

I still need to confirm that the transfer code reads 0 as "no fixed cap" and not as "zero bytes allowed". I also need to make sure the download path passes the offer's signed size as the limit: it should abort as soon as the received bytes exceed it and check the exact length at the end. `info_limits` keeps its 64 KiB cap. Tests should cover three things. A signed size above 512 MiB must download without being truncated. A body longer than its signed size must be aborted. The stall and timeout behaviour must still apply.